The lock file used to keep server calls from running over each other needs sturdier handling. Today, if something other than a plain file sits at the lock's path, opening it can hang or seem to succeed. A failed lock attempt also looks the same whether another process holds the lock, the filesystem cannot lock at all, or some other error happened. Callers need to tell these cases apart and see why an open failed, so they can wait, give up, or report a clear problem instead of hanging.

Right now `LockFile::open` creates the file exclusively or, on EEXIST, opens the existing one with O_NOFOLLOW, and returns whether it got a descriptor. If the path is a FIFO, a plain `open` for read-write can block. Nothing checks that what opened is a regular file, and errno is lost once we return. `tryLock` returns a bool, so a lock held elsewhere (EAGAIN or EACCES from the fcntl lock) looks the same as a filesystem that has no locking (ENOLCK, EOPNOTSUPP, ENOSYS) or any other failure.

I'll add O_NONBLOCK to both opens so a planted FIFO cannot stall us. I then want to fstat the descriptor and accept only S_ISREG, closing it otherwise. This checks what was actually opened rather than stat'ing the path first, which could change between the two calls. I'll keep the failure in `error_`: errno, or a sentinel `kNotRegular` when the thing at the path is not a plain file. `error_` is cleared at the start of each open. `tryLock` turns into a `LockTry` enum with Taken, Busy, Unsupported and Failed, and records errno for the last two. Busy leaves `error_` alone because it is the normal case.

Every caller of `tryLock` has to move off the bool. The header needs the enum, `kNotRegular` and an accessor for `error_`. The lock code around the curl runs probably needs a look for how it treats Busy compared with Unsupported. Tests should cover these cases. A FIFO at the path must make open fail at once with the not-regular error. A symlink must still be refused. A second process holding the byte must give Busy. A fresh file must be created with mode 0666 whatever the umask.